When kxdesk runs a command with --audit and the finished log cannot be put at the given path, it says nothing. The rename may fail, or the path may be an existing folder. The command still exits successfully, and the user believes a log exists when it does not. A log that cannot be written should be reported on stderr and should make a successful command fail.

Today RunCommandLine returns straight out of each catch branch. The audit log is finished only when Desk::EndCommand resets FAudit. The AuditLog destructor turns the diagnostics off, renames the log from the private folder onto the user's file with an error_code it never checks, and discards the folder. So a failed rename is lost, and an exception while switching diagnostics off ends the program from inside a noexcept destructor; the exit status never learns of the failed rename. I'll split the finishing out of the destructor into a noexcept Finish that returns a problem string, keeping the destructor as a fallback. Desk gets a FinishCommand that frees the components first, so their closing is still logged, and then finishes the log. EndCommand delegates to it.

In RunCommandLine I keep the status in a variable instead of returning from each branch. After the try block I call FinishCommand and print any problem with the "kxdesk: " prefix. The problem only raises kExitOk to kExitFailure, so an earlier usage or failure code stands. I also reject a file path that is already a folder up front. Tests should cover a successful command whose log target cannot be written, which should fail with a message, and a failing command, whose code should stay the same.